The test harness's Program always puts COM1 on a fresh pseudo-terminal of its own. Some tests need to point COM1 at a device they have already set up instead. Program should accept an optional device path for COM1, and existing callers should keep their current behaviour.

Today the Program constructor calls openpty to fill master_, slave_ and name_, and name_ is probably what later goes into the child's environment or arguments as the COM1 device. There is no way to pick a different device, so a test cannot hand the program a pty or endpoint it controls itself. I'll add a defaulted com1 parameter so current callers compile unchanged. When it is non-empty, I overwrite name_ with it using snprintf bounded by sizeof name_, which needs cstdio.

I keep calling openpty even when com1 is given. That way the master_ and slave_ handling and the early return on failure stay exactly as they are, and I don't have to follow a second path through teardown. The cost is an unused pty per program, which is fine in a test. A path longer than name_ gets truncated, which is acceptable for a test helper. A test should check that the program talks on the supplied device, and that with no device it still gets its own pty.